The Win32 UI sources wrap long calls at a narrower width than the project's wider column limit. Because of this, statements such as the release-date picker's creation in ReleaseInfoPage break where they don't need to, and they are inconsistent with the rest of the code. The code should be rewrapped uniformly to the current width, with no change in behaviour.

Right now the constructor creates the dtReleaseDate picker with controls.Make and splits the call so that `page` starts the continuation line. The rest of the Win32 front end wraps the same way, and it even breaks the declaration of ControlTable::Make itself before `HWND parent`. That width is narrower than the formatter setting the project now uses. I'm applying the formatter across the affected files instead of hand-editing only the lines that look off, because piecemeal fixes would drift again the next time someone runs the formatter.

Only whitespace and line breaks may change. The arguments stay the same and stay in the same order: the style flags, the Box geometry, FontKind::Fixed, kOtherControl and the name string. The DTM_SETMCCOLOR call and TakeWheelOnlyWithFocus stay as they are. No tests are needed beyond confirming that the build still succeeds. A formatter check in CI would probably help keep the layout from drifting again, though that still needs a look.